When a script waits in a pause, another operation can start meanwhile, for example a button that runs an include loop. Today that operation spends the waiting script's include budget. The script's later lines then get dropped. A refused include also beeps again on every refusal. Each operation should have its own include budget, and should beep only once however often its includes are refused.

In this file, converseMode and sendAutobaud wait by calling m_session.platform.pauser->Pause directly. The include bookkeeping is shared state on TncState: includeAttempts, includesExhausted and the nesting count. Anything that runs while Pause is waiting counts against the same budget. If that nested run hits the limit, includesExhausted stays set, and ExecuteScriptLine ignores the waiting script's remaining lines. I am grouping the budget into one per-operation struct. The wait goes through a new TncControl::pauseOperation, which sets the budget aside, calls Pause, and puts it back only if the control is still alive. Resetting the counters inside Pause would be wrong, because the outer operation would lose what it had already spent.

Every Pause call site has to use pauseOperation: the three here, the '#' directive, and the Shut pause in runFile. Otherwise the leak survives. mayInclude should beep only the first time an include is refused, tracked as a flag in the budget. I will extend the existing include-loop test to expect a fixed beep count. I will also add a test where a loop started during a '#' pause leaves the script's later lines going out, and the script's own missing include is still tried.